In the transaction register, a held row can keep its "selected" mark after navigation moves elsewhere, for example with the last-row button. Clicking that row's name, date or payment cell then starts editing a saved transaction. Instead, the click should select the row again and show its details, and no editor should open.

On cell entry, MSHFlexGridTrans_EnterCell reads CellBackColor and sends LoadRow or EntryRow cells to GoToEntryRow. It hands HoldRow or SavedRow cells to SelectSavedRow and returns. A hold row that the navigation buttons left marked has colour SelectedHold, and a saved row can still carry SelectedRow. Neither colour matches, so the code goes on and opens an editor on a saved row. I will treat a SelectedHold or SelectedRow colour as a stale mark when the row is above StartRow and the column is at or before ColDeposit. I will route it through SelectSavedRow as well. The row bound keeps the entry rows at or below StartRow on their normal path. I am not changing how the colours are kept. The tests expect the buttons to leave the mark in place, so recolouring on navigation would break that.

The test clicks row 3 after using cmdLastRow, once each for ColName, ColDate and ColPayment. It checks that no flex editor is visible and that the details show "Payee 3". It also checks that row 3 is SelectedHold, rows 4 and 5 are SavedRow, IsDirty is false, and no dialogs appear.